A cable plugged into the output panel from a module scrolled out of the view to the right is drawn from that hidden jack. It ends up crossing the panel's face or running below the view. Such a cable should instead enter at the view's right edge, level with its panel jack, and run along the lane beneath the panel's controls. It should show no plug where it enters. The patch area test that checks cables stay inside their computed bounds has to keep passing under this drawing.

Today drawCable takes the two jack points and builds the curve itself through drawnCableCurve, using a view bottom it works out from the viewport and the scroll bar thickness. The test in the patch area suite draws a cable that way. It then checks the ink against cableBounds of a separately built cableCurve(a, b, zoom). That only holds while drawing and bounds use the same curve. Once the drawn curve can be moved to enter at the view's edge, bounding the raw curve would check the wrong shape. The curve now also depends on the rack's layout, through the view of the room that the PatchArea cableRoom accessor reports.

So drawCable will take a ready-made curve. The test should compute that curve once with drawnCableCurve, using the zoom's thickness and open.rack.cableRoom(), and use the same curve for both drawing and bounds. I pass false for runsBeyondView here. These cases are about bounds, not entering, and the entering behaviour gets its own geometry test. The thickness is hoisted so that drawing, the curve and the bounds all agree. The other callers of drawCable in paintCables still need updating to build their curves, probably through cableCurveOf.